Several source files, this test among them, don't match the layout the project's formatter produces. Long argument lists, concatenated string literals and initializer lists are wrapped by hand instead of the way the formatter would wrap them. That makes formatting checks fail and mixes style churn into real changes. Reformat the affected code to the formatter's output without changing any behaviour.

In this test, the long header label passed to th::find_label is a three-piece concatenated literal. Its continuation lines are aligned after r.page instead of starting on a new line under the call, and the range-for over the label literals wraps inside the braced list. The formatter wants the whole multi-line literal on its own argument line, and the braced list moved to the next line as a single line. Elsewhere the same kind of drift shows up in wrapped parameter lists, ternary chains and aggregate initializers such as the StWording tables and the StLook struct.

I'll run the formatter across the tree rather than hand-edit, because a hand edit would drift again. Whitespace is the only thing that should change. Every string literal and every label text, including the leading spaces in "     Выдача уставок" and the wide header, must stay byte-identical, since the test looks labels up by exact text. The existing tests act as the check: they should pass unchanged with no new assertions, which confirms that nothing beyond layout moved.